On the front ends' own calendar, each fund is judged only on its own rows, the dates on which it has a value. Today the largest-move indicator (the biggest compounded rise or fall) treats a missing value inside a fund's data as a row that ends the current stretch and opens a new one. On the own calendar that row is not the fund's at all. The indicator should give the same result as if the missing rows were never there, working on the full matrix without first packing each column's own rows.

In largest_move, every row overwrites each lane's product, denom and good. When x is missing it is not usable, so good becomes zero and the stretch ends: the next row starts a fresh run. That is right on the shared calendar, where a missing row inside the data counts. On the own calendar the stretch should run on across the gap. Until now the front ends got this by packing each fund's own rows first. The other kernels are getting an in-place own-rows mode, and the fused scan-and-pack gather is going away, so largest_move needs the same mode.

I add a template flag Own, defaulting to false, so every existing instantiation behaves exactly as now. Under Own, a lane whose value is missing (v != v) keeps its denom and good from the row before instead of taking the new ones. The product needs nothing extra: a missing row's factor is 1.0, so acc is unchanged anyway. Its quotient is unusable, so better stays false and no extreme or last_idx is set on that row. That also means last_idx only ever names a row holding a value, which is an own row, though how callers map it back probably still needs a look. On the fresh state, a missing first return (a fund's first NAV's row) changes nothing either way.

The largest_moves wrapper takes a std::bool_constant<Own> next to Positive and passes Own into both the strip and the block instantiations, as longest_runs does in the other kernels. Every caller of largest_moves has to be updated to pass it. A test should run the Own variant on columns with interior NaNs and compare the result with the plain variant on the packed columns. It should also cover leading NaNs, a missing first return, a gap in the middle of a rising stretch, and an all-missing column.